The procedure preview pane shows the generated steps, but nothing ties a step back to the grid column it came from. When I'm working in one column of the meter page, I can't see which lines of the procedure that column produces. I also can't jump from a step I'm reading to the column that made it. The preview should highlight the lines made from the column I'm on and scroll them into view when I move to a different column. Double-clicking a step, or pressing Enter on it, should take me to its column. The pane should also behave like the other side panes, such as the new coverage pane.

Right now ProcedurePreview is a plain QDockWidget. It regenerates text through createProcedure when the document changes, and display() replaces only the lines that differ so the scroll position survives. It overrides closeEvent to emit closedByUser. It has no idea where any line came from. The main window is getting a second side pane for calibrator coverage, so both panes should share a common base, SidePane. The preview's own close handling and closedByUser signal go away. I'm assuming SidePane now handles the title-bar close; I still need to check how the main window's pane entries connect to it.

For provenance, createProcedure can now report LineSources for each output line. I pass a pointer to a local and keep the result in sources_. If nothing was created, or creation threw, the sources are cleared, so stale entries never point at lines that aren't shown. One subtle case: the text can stay identical while its origins change, for example when a column moves. In that case display() isn't called, so I compare the old and new line vectors and reapply the marks without scrolling.

Marking uses extra selections on the QPlainTextEdit: a full-width light-blue background on every block whose source is the meter page with the marked function and column. Searching the document once per line would be wasteful. I walk the document's blocks and sources_.lines together, since block i is line i, and stop if the blocks run out first. markColumn stores an optional MarkedColumn and only repaints when it differs from the current one. Only then is scroll true.

For scrolling, wrapping is off, so the vertical scroll bar counts lines. If the first marked line is above the view, or the last is at or past value plus pageStep, I set the value to the first line minus two, clamped at zero. That leaves a little context above. display() also calls applyMarks(false) after setting the text and before restoring the saved scroll values, so marks follow every update without the view jumping.

For choosing, I install an event filter on both the text box and its viewport. Double-clicks arrive on the viewport, and I map the click position to a block with cursorForPosition. Key presses arrive on the text box, and Return or Enter uses the cursor's block. I consume Enter so the read-only box doesn't act on it further. chooseLine bounds-checks against sources_.lines. It emits stepChosen only for meter lines that have a function, and clamps the column to at least zero, because heading lines carry column 0 per the header comment. Anything not handled falls through to QDockWidget::eventFilter. I need the QKeyEvent and QMouseEvent includes, and no longer QCloseEvent.

Tests should cover several things. markedLines() should match the lines whose sources name the marked column. Marks should survive a text refresh and a pure reordering. Passing nullopt should clear all marks. Moving to a different column should scroll the view, while reapplying the same one should not. Double-click and Enter should each emit stepChosen with the right function and column. A line from another page, or a line past the end of the sources, should emit nothing.